Several test fixtures each pick a free loopback port by hand, copying the same listen-then-close probe. The copies disagree on error handling: some check that the listen worked, some ignore failure. We want one shared way for tests to get a free port, used everywhere.

In this Postgres fixture I open a QTcpServer on LocalHost port 0, record fUnavailable as "no free loopback port" if listen fails, then read serverPort() and close the probe. The same probe is repeated elsewhere. The TcpSocket refusal test asserts that listen succeeded. The XML server's startServer ignores the result. A header also has its own inline FreePort that never closes its probe explicitly. I'm moving that helper into a shared support/free_port.h and having every caller use it, instead of keeping each local copy in sync.

Since failure used to be visible only through listen's return value, the helper has to report failure as a port of 0. That is what serverPort gives when nothing is listening. Here I keep the fUnavailable path by checking fPort == 0. The refusal test becomes ASSERT_NE(port, 0). The QTcpServer includes go from each touched file, and the old inline FreePort comes out of that header so there are no duplicate definitions. A test should check that the helper returns a nonzero port that is free to bind right after.